When a cue sheet's FILE line is missing or damaged (for example "FILE(\"a.wav\" WAVE"), the tracks' own lines are treated as part of the disc section. Setting a per-track TITLE then doesn't show up as the track's value, and reading values mixes track lines with disc ones. Track lines should belong to their track even without a valid FILE line, and disc values should still read correctly.

Today both GetCommandValues and SetCommandValue walk the sheet with an inDisc flag that starts out true. The only thing that clears it is a line for which IsFileLine holds on the normalised text. In a sheet whose FILE line doesn't match, inDisc never turns false. Every TRACK line and every line under it then counts as disc, so a per-track TITLE either gets lost or is taken as a disc value. The fix is to end the disc part at the first TRACK line as well as the first FILE line. A TRACK line can never be disc data, so this is a safe boundary.

I'll add a small predicate for this and use it in both loops, only where inDisc is cleared. The fileLine variable keeps its own meaning for the FILE-name handling, so a damaged FILE line is still not treated as a file. The test should use a sheet with a malformed FILE line. Setting a track TITLE should place it under the TRACK with the doubled indent. Reading the track TITLE should return it. Disc TITLE should stay empty, and disc PERFORMER should still be "P".